Several source files in the setup project, including a benchmark that measures certificate verification and portal requests, have drifted from the project's formatting conventions. Some lines run well past the column limit, and in places the include order is not alphabetical, so the files do not match what the formatter produces. This clutters reviews with unrelated whitespace noise and makes a format check fail. The files should be brought back in line with the formatter's output, with no change in behaviour.

The benchmark file has a few lines that are too long. These are the signature of Request, the X509_VERIFY_PARAM_set1_ip_asc call inside the verification lambda, the signature of BenchStalledDistributionPoint, and the construction of the DevPortal that carries a crlDistributionPoint option. They exceed the limit the rest of the code keeps to, and they seem to be the sort of line the formatter would rewrap to roughly a 100-column limit. The system includes are also out of order, with cstdlib coming before cstdio. Nothing is functionally wrong. The problem is only that the text differs from what the formatter would produce.

I want to apply the formatter's own style rather than wrap by hand. That means breaking after the opening parenthesis when the first parameter doesn't fit, aligning continuation arguments under the first argument, and moving a whole parameter list to the next line with a four-space indent where that is the formatter's choice, as in BenchStalledDistributionPoint. Sorting cstdio before cstdlib follows its include ordering. The same pass touches related files where the same long lines appear. These include the header and source for PortalHttpsClient and PortalCertificateJudge, the PublisherCertificateJudge constructor and its JudgePolicies and JudgeRevocation helpers, a test fixture's chains member, and the setup-run test with its include block and long expected-output vector. Those get the same treatment, so the tree formats cleanly in one go.

Each edit has to be whitespace only, or an include reordering. No tokens, arguments or designated initializers change. The include reorder is harmless because standard headers do not depend on each other's order, but the project includes in the other test file may still need a look to confirm they carry no hidden ordering dependency. No new test is needed. The check is that the code builds, the existing tests and benchmark behave the same, and the formatter reports no further diffs.